When a local music file has a backslash in its name, such as "AC\DC - Thunder.mp3", the window caption shows a cut-down title like "DC - Thunder". The caption should show the whole file name without its extension. A file the player cannot open or play should also not stop the playlist. The user should see a short notice naming the file, and playback should go on with the next one.

Both PlayNext and PlayFile build the caption with FileTitle. That function goes through FileNameOf, which also splits at a backslash because it handles names from the network. Local paths only use '/', so a backslash in a local file name truncates the caption. I'm adding LocalFileTitle, which splits at '/' only, and using it for local paths. FileTitle keeps its backslash splitting so network names still behave as before. A test should pin that a backslash survives in LocalFileTitle, that a dot in a folder name is not taken as an extension, that only the last extension is dropped, and that an empty path gives an empty title. It should also check that FileTitle still splits at a backslash.

For failures, the player needs somewhere to report them. wmpPlayerFailed calls ShowNotice with the file's name, cut at '/' for the same reason, and then calls PlayNext, as if the file had played. ToolCommand also takes a BusyScope on m_busy. That way a folder change noticed during a command is taken up only after the command finishes, errors included.